The program can back up the local case library but offers no way to bring a backup back. Users want to pick a backup file and have it replace the current library. The old library should be kept beside it, and unsaved work should be protected first.

The Prompter interface only lets the user choose a file to save to, through chooseSaveFile. Restoring needs a file to read from, so the interface needs a matching chooser that yields an existing path or nothing when the user cancels. I am adding it as another pure virtual next to chooseSaveFile, because every prompter has to answer it: the dialog-based prompter, the test prompter and the do-nothing prompter in this file.

For the do-nothing prompter, returning std::nullopt fits its chooseSaveFile, so any restore run through it stops at once as a cancellation. I am keeping the signature to a title and a filter with no suggested name, since the user is picking a file that already exists. The test prompter should hand out queued paths in order and treat an empty queue as a cancel. That lets a test check that cancelling the save prompt means the open-file chooser is never asked at all.